Every command handler begins by checking its arguments with the same awkward idiom. It compares an int result against zero and bails out on non-zero. That is easy to misread or invert. Handlers should state "arguments filled, or fail" plainly and in one consistent way. A forgotten check should be something the compiler can flag.

Each handler, such as CmdShowMessageBox and CmdCallNumberedFunction here, opens with EvaluateCommandArguments(cmd) != 0 and returns kCommandFailed. The failing argument has probably already been reported by then, so the handler only has to stop. The int-with-zero-meaning-success convention is repeated in many files. A reader has to remember which way round it goes, and nothing stops a caller from ignoring the result. I'll add a small inline bool wrapper next to the EvaluateCommandArguments declaration. It returns true on success and is marked [[nodiscard]].

I'm not changing EvaluateCommandArguments itself. EvaluateCallArguments and EvaluateArgumentRecords share its int convention, and other callers may depend on it. Behaviour stays exactly the same: a non-zero result is still a failure.

Every handler that uses the idiom has to be converted, including the QV_ARGUMENTS_ONLY_HANDLER macro. Other call sites still need a grep. A test should check that a failing argument still makes the handler return kCommandFailed, and that a valid one still proceeds.